Includes in the desk engine test fixture are written relative to flat include roots, such as "core/…", "win/…", "lumeno/XFoto…" and a bare "LumenoTestSupport.h". The source tree is being reorganised into framework, platform and lumeno subfolders. Every include should name its full path from the repository root, so the fixture keeps building and it is clear where each header lives.

The fixture header pulls in its support header by bare name and everything else by short prefixes. It uses "core/" for the clock and stream containers, "win/" for the presenter, time and WinApi, and a flat "lumeno/" for the control images and the desk engine. Those paths only resolve because the build adds several include roots. With headers now grouped by area, the short forms are ambiguous and depend on search-path order. I rewrite each include to its root-qualified location: "framework/core/…", "platform/win/…", "lumeno/skins/…" for ControlImages, "lumeno/engine/…" for the desk engine, and "lumeno/tests/LumenoTestSupport.h". The include set and the gtest include stay as they are; only the paths change.

The test files and bench sources that include this fixture, or these same headers, need the same treatment. Probably the build's include directories also need a look, so that only the repository root is required. The check is simply that the test targets and benches compile and the existing desk engine tests still pass, with no behaviour change.